The label-rule tests describe their beams with names that carry the language of an issue tracker: the beam-building helper, the struct for the table of awkward beams, and its loop variable all say "issue". The helper is not tied to any issue. It builds a beam from lengths, supports, table rows and a combination type, and other tests use it for ordinary beams too. The struct means "a beam whose labels once read wrong". I want names that say what these things are, so a reader of a test does not go looking for a ticket that explains them. Test behaviour must not change.

The fixture has a static helper, Issue_beam. It takes a vector of length strings, a start and an end support, a vector of TableRow and a combination type, and returns a RandomBeam with those fields filled in. Three places use it: the loop in TheBeamsWhereLabelsReadWrong, ZeroPointsOfFourFixedSpansStandBesideTheirTicks, and SpanThreesZeroPointsAreDrawn. Beside it sits a plain struct, IssueBeam, which holds one row of the table in TheBeamsWhereLabelsReadWrong: a name, lengths, supports, rows, a combination type, and an allowed overprint count. The loop walks that table with a variable called ib.

The trouble is only the names. "Issue" suggests a tracker entry that these beams stand for, and nothing in the file points to one. The comment above the struct already says what it means: "The beams on which labels once read wrong." The helper is more general than its name. The four-fixed-span test and the span-three test call it just to build a beam with given rows, so "issue" says nothing useful there. The name hints at a link that does not exist and hides what the function does.

For the helper I pick Beam_with, because at the call sites it reads as "a beam with these lengths, supports and rows". A longer name would not fit well in a call that already spans most of a line. For the struct I pick MisreadBeam, which matches the comment and the test name TheBeamsWhereLabelsReadWrong. The loop variable becomes mb to follow the type. I keep the fields as they are. Their names (start_support, combination_type, most_overprints) are already descriptive, and changing them would widen the edit for no gain. Merging the struct into RandomBeam or making the helper take a MisreadBeam are options I decline: the struct carries a name and an overprint limit that RandomBeam has no place for, and the other two tests have no such row to pass.

Some details need care. The helper's second parameter line is aligned under the opening parenthesis, and Beam_with is one character shorter than Issue_beam, so that continuation line has to move left by one column or the declaration looks ragged. Every use of ib inside the loop body has to change: SCOPED_TRACE, the Beam_with call, the EXPECT_LE bound with its streamed message, and the std::cout line. A missed one is a compile error rather than a silent fault, since ib will no longer exist, so the compiler will find any I overlook. The helper is a protected static member of the fixture, and so are probably the G_and_q1_on_every_span and Five_span_rows helpers. The old names may appear in other test files or in comments elsewhere, and a project-wide search before I finish should settle that.

Nothing observable changes. The table contents, the SCOPED_TRACE strings, the expectations and the printed summary stay the same, because the quoted beam names live in the name field and not in identifiers. Besides ZeroPointsOfFourFixedSpansStandBesideTheirTicks clicking Opt_610b, the two single-beam tests keep their calls to Enter with the same arguments.

No new test is needed. What pins this down is the existing suite: it has to build, and TheBeamsWhereLabelsReadWrong, ZeroPointsOfFourFixedSpansStandBesideTheirTicks and SpanThreesZeroPointsAreDrawn have to pass as before, with the same label, overprint and struck counts in the printed output for each of the four table beams.